The command table lists find_large_files, find_duplicates, scan_forgotten and trash_forgotten only in a comment, so clients that send these commands get nothing back. They need to be real async commands, so that large-file, duplicate and forgotten-installer/backup analysis can be reached from the UI.

Today kCommands has a placeholder comment where the analysis commands belong. It notes that find_large_files, find_duplicates, find_similar_photos, photo_thumbnail, scan_forgotten and trash_forgotten are async, but no entries are registered for them. Dispatch probably never matches those names. The handlers now live in commands_analysis.cpp, with their declarations in the command header as Prepared functions taking Args and CommandContext. Because they return Prepared and not Answer, each entry uses K::async with .prepare rather than .run, the same shape as list_apps. Duplicate hashing and directory walks are too slow to run as inline calls anyway.

I'm wiring up only four of them. find_similar_photos and photo_thumbnail stay as a comment until they have handlers. A test should check that each of the four names resolves to an async entry with a non-null prepare. It should also check that the two photo names still fall through as unknown commands.